Two phone attendance races answer the teacher wrongly. A mark posted to a class the desktop has cancelled is refused with the generic "changed meanwhile" text, which tells the teacher to reopen the page, though nobody changed the mark and reopening cannot help. The teacher should be told plainly that the class is cancelled. A mark whose receipt the office deletes between the choice of it and the store fails as naming a record that no longer exists. It should take the student's other receipt instead, or, with none left, be stored uncharged and flagged like any student without a receipt.

Today the edit path has three outcomes for a store: Saved, Answered and Changed. An edit may supply a `holds` predicate that returns a bool and says whether the change survived validation. When validation takes back a phone's attendance mark because the class was cancelled meanwhile, `holds` is false and the poster gets the same answer as for a clash, the `ChangedMeanwhileText()`. That text suggests reloading, but here nothing about the mark was changed by anyone. The class state simply no longer admits it. A bool cannot carry why the change fell away, so I am turning `holds` into something that returns the reason, empty while the change holds. The cancellation case can then answer "该课堂记录已取消，此考勤不能选择。" rather than the generic refusal.

The second race is worse. When a teacher marks a student on time and names no receipt, the record's own check picks one. The new test's setup makes that the student's newest. If the office deletes that receipt after the pick but before the store, the write fails on a link to a record no longer stored. The poster probably gets the 101 answer with "已不存在", although the teacher never named any receipt. That link is the record's own choice, so the right move is to make the change again over what is stored now, not to refuse it. I am adding a LinkGone outcome to XStore for exactly this: nothing has been answered yet, and the edit is re-applied from a fresh read. I prefer this to relaxing the link check at store time, because that check still has to refuse links the poster named, and a retry lets the ordinary receipt choice run again unchanged.

There are edge cases. With a second receipt left, the retried mark should land on it, here the older one, `bought.front()`. With none left, the mark must still be stored. Its receipt id is 0, and its line carries the usual "请选择一项报名收据！" status. That is how any student without a receipt is stored, so the retry must not treat "no receipt to choose" as another gone link. An uncharged lesson also drops out of pay unseen. The wages validation therefore gets a warning for lessons that consume without a receipt, so the gap is visible where it matters.

To test the race deterministically I subclass `CModuleReceipt` and override `QueryItems`. On the first read that filters by student and returns rows, it deletes the first row just read through `DeleteAsStored` and records its id. The test swaps this module in for the registered receipt module around a single `setcol` call on the attendance column, then swaps the original back. It runs twice, with two receipts and with one. It asserts that the deleted id is the newest receipt, that the answer is ERR_OK without "已不存在", and that the stored line is on time with the expected receipt id and flag. `AuditSchool()` must come back empty after both rounds, so the retry leaves no inconsistent rows.

The existing cancellation test keeps its structure, both the page shown before the cancellation and the concurrent variant. Only the expected refusal text changes to the cancellation message, and its comment should say why reopening would not help.

I still need to check that the retry is bounded. A receipt deleted on every read must not loop forever; the armed flag in the test only covers one deletion. I also need to check that the LinkGone path is only taken for links the check chose itself, not for ones the poster sent.